When a device needs unlocking and trust, the notice asks the user to click Continue, but its button reads something else. If the device is unplugged while the notice is open, the notice stays up, and closing it still starts a connect to a device that is gone. A failed connect also leaves the window with no sensible page. Wanted: the button reads Continue, the notice closes when its device leaves, and no connect runs then. A failed connect should return to the no-device page with its help link, where re-plugging the device starts over.

Today SlotGetDeviceState handles the NeedsTrust case by running a modal ZuMessageBox. Its text says "Continue", but it is built with ZuMessageBox::Ok and its default button texts, so the label does not match the text. When exec returns, the code calls PostConnectDevTask without any check. Nothing ties the box to the device. A disconnect that arrives while the box is open does not close it, and dismissing it afterwards posts a connect to nothing.

I plan to relabel the buttons with setButtonTexts so the Ok slot reads Continue. I also want to keep a QPointer<ZuMessageBox> member, m_trustNotice, that points at the box only while exec runs, and have onDeviceDisconnected close it. A QPointer rather than a raw pointer makes a stale reference read as null. After exec I check Connection()->DeviceCount(), not just whether the box was closed by force. That covers a device that left in any way during the wait.

I also need a new ConnectFailed state of 4 in the enum. Whatever emits the state probably needs to send it, and that still needs a look. When s_programState is not set, this state switches to kConnectModel and shows its page 0, the no-device page.

Tests should pin down three things. Unplugging while the notice is up closes it and posts no connect. The button reads Continue. ConnectFailed lands on page 0.